Label printing only knows one kind of sheet: the A4 sheet of 3 columns by 8 rows. Font size, the width for joining surname and name, and locality lengths are all tuned to that sheet. Print shops also use other label stock. Users should be able to choose a sheet format in the settings, or with `--format NOME` in the batch tool. Labels should then land in the right places, with text sized to fit. On labels too short for the whole address, the least important lines should give way before the address itself, and those labels should be reported as cut.

Right now the engine takes a `LabelLayout`, which defaults to `LabelLayout::a4Labels()`. It places text with `columnOffset` and `rowOffset` and never sets the paper size. The text rules are fixed too. `LabelOptions::font()` always gives 10 points. Surname and name join when their width stays under the smaller of 60 mm and the room left. The locality is cut to 33 characters, or 28 when a two-letter province follows. All of these numbers only make sense for a label about as wide as the standard one. The batch tool also checks `--start` against `a4Labels()` and reports rows 1 to 8 and columns 1 to 3. The confirmation text always says "Fogli A4".

The root cause is that the sheet's geometry and its text parameters live in different places, and the text parameters are hard-coded. I want one sheet format value that knows where each label is and where its text starts. It should also know the paper size, the font size, the joining width and the locality lengths. `StampaEtichette` will hold a `SheetFormat` instead of a `LabelLayout`. `font()` and `labelLines()` will take it, and `print()` will ask it for `textOrigin(pos)` and `paperSize()`.

I could instead scale the old constants by the label width. But font size and locality length are really typographic choices for each sheet, so a per-format value is clearer. The new parameter defaults to `SheetFormat::standard()` so existing callers and tests keep compiling. It goes last in `labelLines()`, after `shortened`, for the same reason. The standard format should reproduce the old numbers exactly: 10 points, 60 mm, and 33 or 28 characters.

Smaller formats raise a new problem: a label may be too low for all eight lines. Today the block only rises until its blank first line is off the label, and anything below the bottom is lost. I'll add a static `dropLines(lines, maxLines)`. It clears the title and then the role until the visible count fits. It skips lines that are already empty. It never touches name, street, locality or country, and it says whether it dropped anything. Any drop marks the label as cut, so it shows up in `cutLabels()`.

In `print()` the room is floor((bottom − label top) / lineHeight + kTolerance) + 1. The extra line allows for the blank first line sitting above the label. If dropping both lines still isn't enough, the existing bottom check still marks the label as cut.

Other code has to follow. The batch parser needs `--format`, which resolves the format through the sheet catalog or falls back to the current setting. `--start` can only be checked once the sheet is known, and its message should give that sheet's row and column counts. The interactive label jobs need the current sheet and the paper name in the confirmation text. They probably also need the sheet count worked out from the format, which I still need to check. Other users of `a4Labels()` need a look as well.

Tests should pin several things down. With the standard format, `labelLines()` should give the same output as before at each threshold. `font()` should give 10 points on the standard sheet and the sheet's own size on others. For `dropLines()`, the title should go before the role. It should return false when the lines already fit. It should skip an empty title and move on to the role. It should leave the essential lines alone even when they exceed the limit. A print on a short-label format should report dropped labels as cut. Finally, `--start` should be checked against the chosen format, and an unknown `--format` should give an error.